The Gamma-Pascal member (number 30) is one of the family members still written against the old member interface. Its estimation, alternative-selection and expected-value functions each take a long, member-specific list of separate arguments, and its description is a positional list of bare numbers. The shared member description is moving to one common shape across members, and this member has to follow so it still builds and registers. Its fitting behaviour must stay exactly as it is: the same starting estimates, the same starting parameters and the same expected frequencies.

Right now SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table, the frequencies and an unused value table as five separate arguments. It runs 21 outer rounds with tolerance 0.001 to get a and b from the fixed parameter c, the mean m1 and the share f[0]/summe, and writes them to E[0] and E[1]. AlternativeWaehlen ignores its round index and just copies E[0] and E[1] into p[0] and p[1]. ErwartungswerteBerechnen gets six arguments, of which it uses the parameters, statistics, values, the output and the properties. The Member itself is built from positional values 30, 2, 1, 1, the name, and the three functions.

The sibling members (11, 13 and 43) are being moved to one pattern. Their callbacks take a single const Eingaben& carrying stat, eig, f and x. Selection becomes a constexpr table of Alternative entries. The Member is written with designated initializers. Member 30 has to match, or it no longer fits the shared signatures. I keep the bodies and just bind local references (f, x) or read in.stat and in.eig directly, so the numerical code stays the same. That includes Koeffizient and its BegrenzteAnzahl guard, and the x0 = 0 case the comment describes.

For the alternatives I could keep a hand-written chooser. But the table form is what the others use. In the siblings each inner brace lists the estimate indices that get averaged into one parameter, as {{0, 1, 2}} replaced the three-way mean in member 13. So kAlternativen with a single entry {{0}, {1}} gives p[0] = E[0] and p[1] = E[1], which is what the old function did. There is only one alternative, which fits the old code never looking at the round index.

In the designated initializer, nummer, name, parZahl = 2 and festparZahl = 1 carry over from the old positional values. The fourth positional 1 probably corresponds to what is now traeger; I set Traeger::kNichtNull as members 11, 13 and 43 do. That mapping still needs a check against how the old field was read. I leave rest unset, unlike member 13, since the old code gave no sign of a special rest rule here. It is worth confirming that the default matches what the old driver did for this member. Field order in the initializer has to follow the declaration order in Member, or it will not compile.

A test should fit a fixed frequency table with a given c and pin down three things: the estimates E[0] and E[1], the starting parameter vector equal to them, and the expected frequencies NP. All of these should be identical to the values before the port. It should also check the registered metadata: number 30, two parameters, one fixed parameter and the non-zero support.